Several home-screen test files each define their own copy of an alert presenter that records every alert it is asked to show and returns 0. The copies are identical and drift is likely. The tests should share one recording alert presenter from the test support code, so that alert capture behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace RecordingPresenter derives from AlertPresenter, keeps a std::vector<AlertRequest> called shown, and answers present() by storing the request and returning 0. ScreenFixture holds it through a shared_ptr. The HomeScreenDrop test file has a byte-for-byte copy of the same struct. Duplicating a test double in every file that needs it is the real problem. I want a single helper in support next to TempHome and TreeBuilder, called RecordingAlerts, not another local copy or a fixture base class that would tie unrelated suites together.

The fixture only needs its presenter's type and include changed. The direct include of base/AlertPresenter.h can go, because the support header probably brings it in. The shared helper has to keep the same surface, meaning a public shown vector and present() returning 0, so that existing assertions on presenter->shown stay valid. Both files still need setAlertPresenter to accept the new type as a shared_ptr to AlertPresenter. No new test is needed. The existing alert assertions already cover the helper.